When the menu program quits, its exit clean-up can miss an engine whose start is still in progress, because that engine is neither on record nor answering yet. A start that runs during or after the clean-up can also still clear old engines and busy ports, launch mihomo, and retry after a failed life check. Engines launched that way outlive the program with nothing left to end them. Once the program is ending, a start should neither prepare nor launch, and should not retry an engine it lost. The clean-up should end every engine this program spawned, and never another menu's engine.

Today StartRun checks only whether an engine is already running before it calls prepare, which clears the way by dealing with old engines and busy ports. The launch loop then calls spawn_engine_child with the runtime, state, spec, tools and timings. If a spawn fails or an engine dies in its life check, the loop continues to the next attempt unless it is the last one. Nothing tells the start that the program's exit clean-up is running. The clean-up can only see engines that are on record or answering. An engine caught mid-start is invisible to it, and a later attempt can spawn a fresh one after the clean-up has finished.

I want one object that owns the moment of spawning. It is a spawn gate in the engine context, and every engine spawn goes through it. The gate remembers each launch by PID and start time. Shutting it returns those launches and refuses every later spawn with a fixed message. The exit clean-up then ends exactly what this program spawned. Checking the start time means a reused PID, or another menu's engine for the same folder, is never signalled. A flag alone would be simpler, but it leaves a race between checking the flag and spawning. Routing the spawn itself through the gate closes that race. So spawn_engine_child has to take the gate, and so do all its callers: the start loop, the Linux root direct launch, and the TUN readiness test. CoreEngineStop needs a shut_engine_spawns method. The facade implements it through the core's engine context, and the test cores return nothing or a fixed list.

In StartRun I check whether the program is ending before prepare, so a start after shutdown never touches old engines or ports. Inside the loop, a failed spawn or a lost engine fails the start immediately when the gate is shut, instead of trying again. One edge case is the gate shutting mid-life-check. The engine dies, and the start should report that death's own message rather than the gate text.

For tests, a start with the gate already shut must fail with start_failed carrying the gate message. It must log no "[mihomo] 启动: " line, and shutting the gate again must return no launches. The second test uses a script that blocks on a FIFO and a long life-check delay. A thread waits for the script to start, shuts the gate and expects one launch, then releases the script so it exits with code 1. The start must fail with "exit_code=1", log the first-attempt death once, and never log "[mihomo] 第 2 次重试启动...".